A string-list property editor opens a popup holding a list-style select: a select widget with a size, whose options sit inside an option group. Each option's value is its index, and the property's texts are carried in attributes. The editor depends on several things. The selected option must start out current. The widget's value must be that index as an integer. A programmatic change of the current option must stay silent. A user click must announce the change, but only for enabled options. None of this is pinned down today, so a regression would break the editor without anyone noticing.

The existing behavior tests cover the drop-down select, including its caption and popup, and the editable drop-down whose caption takes typing. Nothing covers the other form a select takes when it has a size: an always-visible list. That is what the string-list editor puts in its popup. It wraps the options in an optgroup, gives each option its index as the value, and keeps the raw, safe and localized texts in lv, lv-safe and lv-localized attributes. Because nothing checks this shape, nesting the options in an optgroup, placing the list inside a popup, or treating the disabled state separately from the disabled attribute could each break it silently.

I want a dedicated fixture, BehaviorsListWidget, that builds the editor's markup. An item holds a prop-view, followed by an edit-popup with an edit-box, an edit-view and a select widget of size 4. Four options sit in an optgroup, the second is preselected and the third carries the disabled attribute. The fixture shows the popup anchored to the view and attaches a handler on the item for behavior events, so the tests run in the same context the editor does. I won't inspect state flags directly to decide which option is current. The helper will run the same query the editor runs, ":root option:current" selected from the widget. That way the test checks what the editor actually reads back rather than some detail the editor never uses.

The first test covers the starting state and programmatic changes. The selected option, o1, must be current, and the widget's value must be an integer 1. Then I run the set-current behavior command on the option whose value is 3. After it, o3 must be current, the value must serialize to 3, and o1 must have lost its current state, so only one option is ever current. The log must stay empty: a change the program makes is not announced as a user action.

The second test covers clicks. Clicking o0 must send exactly one event, code 6, from #w to the item handler, and the value must become 0. The edge cases are the two ways an option can be disabled. One is the attribute already on o2. The other is the disabled state set at runtime on o3. Clicks on either must produce no event and must leave o0 current. Once I clear the state on o3, clicking it must work again: it announces #w and o3 becomes current. That confirms the runtime state is read live and not cached when the select is built.

If any of these checks fail, the select behavior's handling of the list form probably needs fixing: optgroup traversal when computing the index, the disabled-state check on click, or suppressing the event on set-current. That would be a separate change to the engine. I'll still need to look at how the handler reports event codes, to be sure code 6 is the one the editor listens for.